Quarv_Stop does not interrupt a transfer that is already running. A stalled download keeps the call waiting until the receive timeout expires, which can be many minutes. A stop request, including a SIGINT, should abort the transfer on the command's connection right away, with no retry afterwards, and the call should return QUARV_STOPPED. The header comment has to describe this.

Right now Quarv_Stop ends a wait between retries at once and keeps any further retry or statement from starting. The header says plainly that a library call under way, such as a transfer, finishes first. So if a peer opens the data connection and then goes silent, the interpreter sits inside the library call until the receive timeout. With receivetimeout 600 that could mean ten minutes. I want the stop to reach into that call. The interpreter needs to remember the connection handle of the current command, left at 0 for login. Inside Retried, while each attempt of the operation runs, a stop hook calls ftp_abort on that handle if it is positive. Scoping the hook to the attempt means it is gone during the wait for a retry, so a stop that arrives then does not abort anything. I then update the header comment to say the transfer under way is aborted.

I need two tests. The first uses the fake library: calling Quarv_Stop from inside ftp_get should produce ftp_abort(3) and then ftp_quit(3), with no retry. The second uses a real peer that stalls after RETR. On SIGINT, quarv should exit with 130, the log should have no "Retry #", it should show "Stopped on request.", and QUIT should be sent.